Several tests pick a resource in a rubric's list by looping over rows, calling selectRow on a match, and then calling the browser pane's lvLinksClick handler themselves. This skips the real click path and hides a missing row. Choosing a resource should happen through one shared click helper that reports failure.

In RecordPage::open the code fills the resources list for rubric 7, then walks every row looking for "a.example" in the SubName column and calls selectRow on it. It then calls w.main->browser->lvLinksClick() directly. There are two problems. First, if no row matches, nothing is selected, but the handler still runs and open() carries on to the tab check. Second, the test reaches into the browser pane's slot, so it breaks whenever that handler moves or stops being public. The same loop is copied into the capture, records and search tests.

I'll keep the fill call and route the selection through test::clickResource(w, "a.example"), which the other tests will share too. If it reports failure, open() returns false straight away instead of opening a tab on nothing. A rename of "a.example" in the fixture data should then surface as a failed open(). The rest of open() stays as it is: switch pcMain to tab 1, call pcMainChange, and check that the catalog title is "Old title". The helper probably has to drive the list the way a user click does.